Setting `imuToGnss` on a Configuration from Python fails when the value is a Vector3d that lives inside another object, such as a pose's position. Users expect that assignment to work like any other Vector3d. A Vector3d that Python owns outright should keep being shared with the configuration. Assigning None should still clear the field, and any other type should give a clear TypeError.

`Configuration::imuToGnss` is a shared pointer to a `murvex::Vector3d`, and `registerConfiguration` binds it through the generic `.add` helper. That helper probably produces a setter that casts the Python value to `std::shared_ptr<murvex::Vector3d>`. This works for a Vector3d that Python created and owns. A Vector3d returned as a view into another object, like a pose's position, has no shared owner, so the cast throws `py::cast_error` and the assignment fails.

I'll write a dedicated setter and register a `def_property` after the `.add` chain to replace the plain property, the same way `internalParameters` is already overridden. The setter clears the field on None. If the value is not a Vector3d, it raises `py::type_error` with "imuToGnss takes a Vector3d or None". Otherwise it tries the shared-pointer cast first and falls back to copying the value into a fresh `make_shared` only when that cast fails. Always copying would be simpler, but then an owned vector would stop being shared with the record, and edits to it from Python afterwards would no longer show up in the configuration. The getter just returns the stored pointer.

Tests should cover four cases. Assigning an owned Vector3d and then mutating it shows the change through the configuration. Assigning `pose.position` succeeds and stores an independent copy. None clears the field. A wrong type raises TypeError.